The last try of the test that sends SIGTERM right after Z picks FREE PLAY on the title is meant to land the close after the game has asked for the stage dialog. That try then requires the report to show the dialog was refused. Today it fires the signal once Z's confirming sound appears in the trace, but that sound comes before the dialog request. So the close can arrive too early, and the refusal check fails for timing reasons only. The trace should mark the moment a dialog begins to open, so the test can wait for exactly that point and stop being flaky.

In SigtermJustAfterFreePlayIsChosenDrawsNoDialog, ten tries sleep a fixed gap after the Z press, running from 20 ms upward. The eleventh try, flagged onceRead, instead polls trace.txt from mark until it finds "sound 1\n" and then sends SIGTERM. For that try the test always asserts that Report_Game.txt contains the stage dialog line ending in "0 " plus kRefused. The comment itself admits the sound is traced right before the game asks for the dialog. That leaves a window where the signal is handled before ShowModal is ever reached. The report then has no dialog line, and the forced check fails even though the game behaved correctly.

The reliable signal is one emitted by ShowModal itself. I'll add TraceLine("Dialog opening: " + box.Caption()) there. It goes after the early branch that cancels the box and returns true, and before EnsureGui and the push onto view.boxes. A box cancelled in that branch never logs it, so the line means the dialog has passed that branch and is about to be set up. Because it comes before EnsureGui, the line is traced before EnsureGui runs. The close then arrives after the dialog has begun to open, which is exactly the case the final try is meant to cover. I'd rather not add an extra sleep after the sound, since that only shrinks the race. Waiting on the report line won't work either, because it is the outcome being checked.

In the test I rename onceRead to onceOpening. The wait will look for "Dialog opening:" from mark, with the failure message "Z did not ask for the stage dialog". The scoped trace and the header comment also need to describe the new trigger. The timed tries keep their gaps and their conditional report check unchanged.

The test should still pin down two things. DialogsShown() must be 0 in every try. In the opening try and in any timed try whose report mentions the stage dialog, the dialog must be recorded as refused with 0. Whether the dialog stays undrawn when the close lands after the new trace point depends on how the modal path handles the close. That still needs a look, and this try now exercises it directly.